The element table test covers ordinary lines, cells, text and data elements, but nothing checks what happens with a line whose two ends are the same point. Such degenerate lines occur in real drawings. The table should still list them in its rows and report a length of exactly zero, with no error and no garbage value.

The Modele fixture builds a design with fx::DesignBuilder and records the ids of interesting elements: lines on several levels, text, a cell, a shared cell, elements outside any known level or on level zero, and a type 94 data element that is kept aside. OneSortedRowPerDrawnElementWithItsGeometry then looks up rows by id through ligneDe and checks origin, cell name and a positive length for ligneAR2. No element has a zero extent, so a length computation that divides by it, normalises a direction or skips empty geometry would go unnoticed.

I am adding a point member to the fixture, built as fx::line(p, p) on the bt level and registered through ajouter so it counts among the drawn elements in tous. Putting it on an existing level keeps it an ordinary classified row, which isolates the geometry question from classification. The test should pin that ligneDe finds its row and that its longueur equals 0.0 exactly. The message on the assertion says why. Other tests that count rows per level or in total probably now see one more bt line and need a look.